ResultView::WalkTree does not build against the current record type because of how it uses the record's item index. The tree walk should build again and behave exactly as before: files reached through their folders are recorded as shown, and the rest are grouped under lost folders.

WalkTree keeps a set called shown of (sourceKind, itemIndex) pairs. The recursive walk inserts each visited child with emplace, and the later pass over ListByType checks contains to find files the walk never reached, grouping them by path in unreached. Both places pass child.record.itemIndex or file.record.itemIndex straight through. My guess is that itemIndex is no longer a plain std::uint32_t object, perhaps a bit-field or a different integer type. emplace forwards its arguments by reference, and a bit-field cannot bind to one. The braced key given to contains may also stop deducing cleanly.

The smallest fix is to build a std::uint32_t value at both call sites. I use brace initialisation so that a narrowing conversion fails to compile instead of silently truncating. I would still look at the declared type of itemIndex and confirm it fits in 32 bits. I prefer this to changing the set's element type, because both sites must produce identical keys or contains would miss entries. A test should pin down that files reached through the tree are not repeated under the lost folders, and that unreachable files still appear there.